The workflow test fakes are split over many small headers, and the gate that holds a scripted call sits in a header of its own. The fixtures should be fewer and easier to follow, with the gate kept next to the scripted-outcome helper that uses it. That way a test author reading the fakes finds each piece in one place. Behaviour must not change.

The scripted-outcome helper in this header includes the separate Gate header just to hold a call until the test opens it. `hold()` and `answerWhenOpened()` hand back a shared Gate, and `next()` waits on the gate when the step has one. The gate is small and, as far as I know, only this helper uses it. So I'm moving it into this header: a QObject with `open()`, which uses `std::exchange` so the `opened` signal fires only the first time, and a `wait()` coroutine. `wait()` returns at once if the gate is already open; otherwise it awaits `opened` through `qCoro`. That means this header now needs QObject, the qcoro signal and task headers, and `<utility>`. Because Gate declares Q_OBJECT, the build has to run moc on this header, and I need to check that it does. I'm also shortening the comment on `next()`.

Along with this, the harness switches to one combined fakes include. Any other place that includes the old Gate header needs a look so it doesn't break. The tests should still cover two cases. An open called before anyone waits must not leave a waiter stuck. A call that is cancelled while held must stop waiting and fail, the way an aborted request does.